The fit tool today reads each data file only as plain x/y lines. Users whose data sits in spreadsheet-style tables cannot use it directly. That covers comma-, tab- or semicolon-separated files, with or without a header row, sometimes with a decimal comma and sometimes with several y series or a per-point uncertainty column. They want to point the tool at such a table, choose the x column, one or more y columns and an optional sigma column by name or number, and have the decimal comma honoured. Column options given without table mode should be rejected with a clear message.

Right now the option parser knows a fixed set of value-taking options in ValueOption: harmonics, depth, min-period, seed, format, period and sigma, with -n and -d as short forms. FlagOf maps boolean long names such as refine, strict, version, comments, constant and trend onto FitOptions fields. Apply turns a long name and value into a setting. Nothing describes a column layout, so a file is always taken as plain x/y lines. To support tables I need the parser to carry the column choices and the table mode through to the reader. The reading itself probably lives in other files and still needs a look.

I'll add table and decimal-comma as flags through FlagOf, and x-column, y-column and sigma-column as value options listed in kWithValue. Apply stores the x and sigma columns as strings and appends each y column to a list, so repeating --y-column fits several series. I keep the columns as raw strings rather than parsing numbers here, because a column can be a header name or a number. Only the reader can resolve names against the header, and it also has to cope with a table that has no header at all. Defaults belong in FitOptions: XColumn starts as "1", and the help text promises y from column 2 when no y column is given.

Validation: any of these column options without --table is an error. I detect that as a non-empty YColumns, a non-empty SigmaColumn, DecimalComma set, or an XColumn that is no longer "1". I report it in both English and Russian through Say, after all arguments are parsed, so option order doesn't matter. One edge case is that an explicit "--x-column 1" without --table slips through, because it equals the default. That is harmless, since it asks for exactly what plain mode reads. The check comes before the "no data file given" check, so a misuse is reported first.

A sigma column means the fit has per-point weights, just like a nonzero --sigma. So RefineRuns must also be true when SigmaColumn is non-empty, otherwise the weighted refinement would be skipped. The help text gains the five options, including how seeds shift for the i-th y series (S1+2i, S2+2i). Implementing that shift, and the multi-series output, is probably the reader's and runner's job, and I need to check how the report, json and csv formats label several series. The FitOptions struct needs the new fields: Table, DecimalComma, XColumn, YColumns and SigmaColumn.

Tests should pin down that "--y-column a" on an otherwise good command line exits with the usage status and prints exactly "--x-column, --y-column, --sigma-column and --decimal-comma need --table". That entry sits in the existing table of wrong command lines. Further tests should cover repeated --y-column filling the list in order, the "=value" and separate-argument spellings, and --sigma-column turning on refinement.